The DWARF reduction code uses the word "spec" and "specification" for two unrelated things. One is the attribute 0x47, by which a function's definition points to its declaration. The other is the (name, form, constant) layout of an abbreviation's attribute. Readers of the name-lookup code, the reader and the reducer have to untangle which is meant. The names, comments and test wording should say plainly which thing each one is. Behaviour must stay exactly as it is.

Today the name lookup follows attribute 0x47, spelled kSpecification, from a definition to its declaration. It recurses through referencedName, bounded by kMaxSpecifications at 16 so damaged information cannot loop forever. recordedName treats that attribute alongside kAbstractOrigin. Elsewhere, "spec" also names an abbreviation's per-attribute layout: AttributeSpec in the reader, and Specs and spec() in the reducer. The shared word is the whole problem. The fix is purely one of naming, so behaviour stays the same.

In this file I rename the attribute uses to kDeclarationOf and the bound to kMostDeclarationLinks. The local variable becomes declared. I reword the comment to say a definition leads to its declaration one level deep in GCC's output. The comparison against depth stays the same, and so does the order: a linkage name returns at once, and the declaration's name beats the plain name.

I keep the DWARF value 0x47 unchanged. I considered keeping the standard's spelling, but the name in the code should say what the link does. The same rename has to reach the constants header, the list of read attributes, the header comment on name lookup, and the test helper and case descriptions. The abbreviation layout gets its own names: AttributeForm in the reader and layout()/Layouts in the reducer. The existing tests already pin down the behaviour, resolving "declared" both directly and through an abstract origin. They only need the new wording, and should pass untouched in substance.